Closing the plugin window can freeze the host. Destroying an update check cancels its web request and then waits for the request thread to finish. The framework's cancel can itself wait on a name lookup that hangs, so the message thread stalls with it. Tearing down a check should return immediately, whatever its request is doing. An abandoned request's late answer must reach nobody. Checks opened and closed in quick succession must not pile up threads. Separately, a server's reply bytes should never be handed to the framework's XML parser, which can read past the end of some broken documents.

Right now UpdateCheck is a juce::Thread plus a juce::AsyncUpdater. run() builds a WebInputStream and publishes it as activeStream under the lock, reads the body through readBody with a deadline, parses it, stores the reply and triggers an async update. The destructor calls signalThreadShouldExit, cancels activeStream if there is one, then calls stopThread(-1) and cancelPendingUpdate. That means the message thread blocks for as long as the request thread needs to unwind. stream->cancel() is exactly the call that can sit in a name lookup, so "within one of the stream's waits" does not hold. The existing test only promised under 2000 ms.

The fix is to stop joining from the destructor at all. The check and its worker will share a reference-counted Request holding the address, limits, performer, an abandoned flag, an answered flag and the reply. The destructor only sets abandoned and returns. Nobody cancels the stream from outside any more. The GET, moved into a free function updates::performRequest, ends on its own: the connection timeout covers connecting, the stream's low-speed limit covers a stalled transfer, and the read loop checks its deadline and the abandoned flag every 256-byte chunk. The reply is picked up by a Timer polling answered on the message thread, not posted by the worker. The worker then never touches the message queue, which may already be gone when it finishes.

Detaching a thread per check is the obvious shortcut, and it is wrong. A detached thread could still run the library's code after the plugin is unloaded, and rapid open/close would leave any number of blocked threads. Instead, a function-local static RequestThreads owns a queue and a list of workers, at most UpdateCheck::maxRequestThreads of them busy at once. Its destructor abandons everything still queued and joins every worker, which is bounded by the requests' own limits. Ended workers are joined by the next worker that starts, never on the message thread, so the list stays bounded. When a request is queued, abandoned entries still waiting are pruned, so a closed window's request that never started is never sent.

There are several edge cases. If std::thread construction throws and no worker is busy, the just-queued request would never be taken, so I mark it answered with no reply. The performer is wrapped in try/catch so a throwing request just yields nothing. Static destruction order matters: the RequestThreads constructor touches WebInputStream, MemoryBlock and parseReply first, so whatever statics those use are built earlier and destroyed after the threads are joined. The callback still runs from a copy and is the last thing timerCallback does, because it may replace this check.

Other things change with this. Limits moves into the updates namespace, with UpdateCheck::Limits kept as an alias. A RequestPerformer type and a replaceable requestPerformer() hook let tests stand in for the network. UpdateCheck exposes busyRequestThreads(). parseReply switches from ArpSong::parseState to ArpSong::readState(data, size, true), so server bytes never reach the framework parser, and it iterates root->children with hasTagName. I should still check that readState's tree offers getBoolAttribute and getAllSubText with the same meaning. docs/THREADING.md probably needs rewriting to match.

The tests should pin down a few things, using a fake performer that sleeps regardless of abandonment. Destroying a check, both while its request runs and before a thread picks it up, takes under 100 ms, and the callback never fires. Creating three times maxRequestThreads checks starts exactly maxRequestThreads requests. Clearing them is quick. A fresh check still gets answered once the blocked requests end, and the never-started abandoned requests are never performed.